The test-facing accessors on the processor don't follow the project's naming convention. Elsewhere, accessors that return a value read as Get-something, but the busy-list snapshot and the per-register waiter count are named as bare nouns, BusyListSnapshot and KKMWaiterCount. This makes them look out of place next to GetKKM and similar calls, and they are harder to find by convention. I'd like these inspection hooks renamed to match the Get prefix. Every test suite that checks the busy list or the waiter line should go on compiling and asserting exactly what it does today.

Many suites use the processor's inspection hooks. The background-work, journal-query, Z/X report, reprint, money-placement, trade-operation, busy-list and register-acquire tests all end by checking that BusyListSnapshot() returns an empty list, or they read entries from it (ofd_id, handler_guid, handler_address). The acquire tests also use KKMWaiterCount(id) to wait until a thread has joined the line, or to check that a waiter that gave up has left it. These are the only two names that break the Get convention used by GetKKM and the other accessors. I'll rename them to GetBusyListSnapshot and GetKKMWaiterCount.

A plain rename beats keeping the old names as forwarding aliases. Aliases would leave two spellings for the same hook, and the inconsistency would come back as soon as someone copied the old one. These hooks are probably used only by tests, so there is no outside caller to protect. That still needs a quick search of non-test code before I commit to it. The declarations and definitions on TBrevantoProcessor have to change along with every call site. If any production code or logging calls them, those calls change too.

Behaviour must not move. Each snapshot still returns a vector of TKKMBusyRecord by value, and the waiter count still returns a size that is compared against 0u, ahead + 1, 1 and 3. Only the names change, not the signatures. Some callers are fixture helpers, such as Ids() in the busy-list fixture and Busy() in the acquire fixture. Renaming inside those helpers covers every call made through them. Call sites inside lambdas passed to Eventually need the same update.

No new test is needed, because the existing assertions already pin the behaviour. They check that the busy list ends empty after a replay, an initialisation or a refused request, including the path where initialisation fails. They check that another instance's hold keeps its handler_guid when a third instance claims the register. They check that waiters are served in the order "ABCD". The check is that the whole test set builds against the new names and passes unchanged. A leftover use of the old names would then show up as a compile error.